The report command only prints the root's summary followed by one line per immediate sub-directory, with sizes in plain comma-grouped bytes. It ignores the exclude patterns and the human-readable size choices that users expect to behave as they do elsewhere. It cannot produce du-style "size, tab, path" lines down to a chosen depth, so it cannot be compared with du or fed to scripts. A root path that cannot be scanned should be reported up front, as the export command does. The report should honour all of these options, including the chosen line ending.

Today `Survey` picks `options.path`, or "." when it is empty, canonicalises it and calls `ScanPath` without first checking that the root is usable. `RunReport` builds a `FileInfo` with an empty mount list and never sets a directory source, so whatever default it has is used. It then writes `BuildDirReport` and a tab-separated line per child, using `FormatBytes`. The export command has its own copy of the path defaulting, detects a bad root only through an empty `CanonicalPath`, and scans through a bare `PosixDirectorySource`. Neither command knows about exclusions. The report ignores `options.depth`, `options.human` and `options.lineEnd`.

The two commands need the same setup, so I'm moving the shared part into common helpers. `PathToScan` picks the path, `RootScannable` checks the root and writes the error, and `ScanSource` builds the directory source. `ScanSource` also hands back a pointer to the excluding wrapper when patterns are in force, and leaves it null otherwise. The report then sets that source on `survey` before scanning. The root check runs in `Survey` before canonicalisation, and only when no import file is given. I'll have to confirm that the message and exit status from `RootScannable` match what export printed before.

When `options.depth` is zero or more, the report switches to du's format. I'm writing it as an iterative post-order walk rather than recursion. A deep tree shouldn't put frames on the stack, and `DirNode` already offers `firstChild`, `nextSibling` and `parent`. One string holds the current path, and a stack records its length before each level is entered. `descend` goes down first children until it reaches `maxDepth` levels. After printing a node, the walk trims the path back to the parent's length and moves to the next sibling, or pops up to the parent. Each directory therefore prints after everything below it, and the root prints last. The walk stops as soon as the stack is empty, so it never looks at the root's siblings. With depth 0, only the root line is printed.

Paths on these lines should match du's spelling. The root appears as the user gave it, with a run of trailing slashes cut to one, and `AppendName` avoids doubling an existing slash, so a root of "/" yields "/usr" and not "//usr". For an imported scan there is no user-given path, so the saved root is used. Names are printed raw, as du prints them, while the normal report keeps `EscapedName`. Each line ends with `options.lineEnd`, so a NUL-terminated mode works there too.

For sizes, `HumanBase` returns 1024 for binary and 1000 otherwise. Du lines use plain `std::to_string` bytes, or the human form. Report child lines keep `FormatBytes` unless human sizes are asked for. The signed byte count is cast to unsigned for `HumanSize`, which assumes sizes are never negative; that probably holds but is worth a glance. The normal report gains an "Excluded" line, but only when an excluding source exists. Otherwise the output stays as before, apart from human sizes on the child lines.

Tests should pin down several things. Depth 0 gives one line. Depth 1 lists the children and then the root, in tree order. Trailing "//" on the root collapses, and "/" as root doesn't double slashes. Sizes should follow both bases. The Excluded line should appear only when patterns are given. A missing root should fail with status 1 before any scan starts. An imported scan with a depth limit should use the saved root path. Export should still refuse a missing root and honour exclusions.